On Linux, asking the provider for process information always returns an empty result. It ignores the process names and PIDs the caller asks about, because no process metrics source is wired in yet. Process groups matching the requested names and PIDs should be reported with real figures, as the hardware and event operations already are. Without this, the Linux status output cannot show per-process CPU and memory, not even for the program itself.

Right now `ProviderLinux::getProcessInfo` discards its `names` and `pids` arguments and builds an empty JSON object. The header says outright that the process metrics service was still being written. That service now exists as `ProcessMetricsAPI`, so the provider should own one alongside `hardwareReader_` and `eventReader_`. I construct it with a default `ProcessFilter` in the constructor. On each call I build a filter from the requested PIDs (copied into its own container type) and names, set it, refresh, and ask for the processes JSON sorted by "cpu", not ascending. Reusing one instance, rather than building a fresh one per call, probably lets CPU percentages come from the difference against the previous sample. That is why the second cycle is the meaningful one.

In the header I forward-declare the class and add the member last, so it is destroyed first. That keeps the existing comment about the hardware reader being destroyed last true. The header note about the unfinished service goes away. A test should run the program with `-d`, wait for two "Processing time:" cycles, and check the last logged "CPU: x% | MEM: n unit" figures. CPU must fall within 0–100, and memory must roughly match `ps` RSS, allowing for truncation to whole units.